The re-check benchmark always runs at round trips of 20 and 50 ms. There is no way to pick other delays, and no way to measure a check over loopback through the proxy for comparison. It should accept a list of round trips on the command line, keep 20 and 50 as the default, and treat 0 as loopback. Each row should also start from fresh settings. Today later rows run on whatever the program saved after the earlier check, so the caption does not describe the check being measured.

The loop in main hard-codes the round trips 20 and 50, and every other argument after the program path goes through atoi as a mailbox size. I want an option, --rtt followed by a comma-separated list, to replace that default. Each item is read with QByteArray::toInt. The option's value has to be consumed, with the loop moving past it, so that it is not also taken as a size. Sizes keep their default of 1000 and 10000 when none are given. A round trip of 0 still goes through DelayingProxy, which gives a loopback baseline, and the goal is then simply the fixed 100 ms. I'll update the usage comment to say so.

The second problem is within one home. The row lambda runs the program several times, and the program writes its files as it closes. So later rows probably start from settings that already record a check, and the caption then no longer names this check alone. I could make a new ProgramHome per row, but that would also throw away the account and mailbox state the later rows are meant to reuse. Rewriting only the settings is narrower. That means splitting the settings part out of writeOneAccountHome into a writeSettings of its own, which writeOneAccountHome still calls, and calling it before each runUntilChecked.

While here, I'll drop the dead `(newMessages > 0 ? 0 : 0)` term from the goal. It always adds zero, so the formula is unchanged: least round trips times rtt, plus 100.

To check this, I'll run with `--rtt 0` and make sure the rows print an rtt of 0 and a goal of 100. A run with explicit sizes mixed with the option should parse both. I also need to confirm that the second and third rows in a home now report their own check.